When a query without parameters runs through ExecSQL, the native execution path and the fallback can receive different statement text, so the two paths may behave differently. Both should run the same session text. Errors while reading a query result should also show shortened statement and engine texts, not the full ones.

In TADOQuery::ExecSQL, when there are no parameters and nothing is prepared, the session's TryExecuteNative gets FEngineText. Only the fallback ExecuteOnDatabase gets SessionText(). If the session rewrites SQL, for example Access text into the engine's dialect, the native path probably sees something other than what the fallback would run. TADOConnection::Execute is getting the same fix: translate once, then hand that one text to both paths. I compute SessionText() once and pass it to both calls. This also avoids translating twice, which matters if translation itself queries the engine. One consequence is that a translation error now comes up before the native attempt, and I accept that.

In Stream, the read-failure message embeds the full engine error and the full CommandText. I wrap both in ShortStatementText for the message only. EGeneralDBError still receives the full engine text and command as its separate arguments. A test should check that a native-capable session receives the translated text. It should also check that a failing Stream produces a shortened message while the exception's detail fields stay complete.